The DSP unit tests should build when their sources are compiled together in one translation unit, for example in a unity build. Today several test files each declare their own file-scope constants with the same generic names, such as the sample rate `fs` and `blockSize`, inside anonymous namespaces. Once those files share a translation unit, the declarations clash and the build fails. I want every test source to be able to sit beside the others without name conflicts. Each test must keep exactly its current behaviour, including the sample rates and block sizes it uses today.

The shifter test file declares two constants inside an anonymous namespace: `fs` as 48000.0 and `blockSize` as 512. The fixture's `SetUp` and `prepare` use them, and so do the default chunk size of `run`, the bin width in `strongestFrequency`, the sine's sample rate in the pitch test, the slicing loop in the mono test and the noise length in the allocation test. The delay, wide-chain and overdrive tests do the same thing. Each has its own `blockSize`: 512 for delay and overdrive, 256 for wide-chain. Delay also has its own `fs`. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are probably being merged into one translation unit, the second `fs` or `blockSize` is a redefinition. Because wide-chain uses 256 and the others use 512, even merging them silently would be wrong.

The fix is to give each file's constants a name tied to the module under test: `shifterFs` and `shifterBlockSize` here, and `delayFs`, `delayBlockSize`, `wideChainBlockSize` and `overdriveBlockSize` in the others. I considered wrapping each file's anonymous namespace in a named per-test namespace. That would also remove the clash, but it means extra nesting in every file, and the fixtures and test macros would then sit inside that namespace. I also considered moving one shared rate and block size into a common test header. That fails because the block sizes differ between files, and each test's numbers belong with that test. Prefixing the names is the smallest change, and it keeps every value where it is read.

The values have to stay exactly the same. The shifter's `glideSamples` of 960 is derived from the 48 kHz rate. The 1.46 Hz bin resolution the pitch test relies on comes from `shifterFs` divided by the FFT length. The mono-versus-stereo comparison steps through 4096 samples in slices of the block size. Changing any of these would change what the assertions mean, so I rename only and leave every number alone.

Other names in this file still need a look for the same problem. `glideSamples` and the helper `strongestFrequency` also sit in the anonymous namespace, and the wide-chain file has `wideOff` and `wideFull`. If any other test file defines the same names, they will clash in the same way. They are probably unique today, but I should search the test tree for duplicates of each. The fixture class names, such as `ShifterTest` and `DelayTest`, are already distinct.

No new assertion is needed, because behaviour does not change. The check is that the test target compiles with all these sources in one translation unit, and that every existing test passes with the same results as before. That includes the shifted-frequency and mono-path comparisons, which are exact and would expose any accidental change to a rate or block size.